Two places split work across a second thread: the k-means halves in the palette code and the lookahead/greedy LZW codings. Each hand-rolls the same thread start, fallback and exception plumbing, so the copies can drift and any fix must be made twice. The behaviour should stay the same, with one shared implementation.

Right now inHalves starts a std::thread for work(n / 2, n) and runs work(0, n / 2) on the calling thread. It captures the worker's exception into an exception_ptr and joins before rethrowing, even when the calling side throws. If starting the thread fails with std::system_error, it runs work(0, n) serially. smallerCoding in the LZW code does the same dance, but on a failed start it runs codeAhead inline and then the greedy coding. It also needs joinable() checks. The pattern is identical: run one callable on a second core when possible, the other here, and always join before letting an exception escape. I plan to put this in a small sideBySide helper in its own header that takes the two callables, and to make both callers use it. That also drops the exception, system_error and thread includes from both files.

There is one behavioural nuance. When the thread cannot start, inHalves now runs the two halves back to back instead of one whole range. That should probably give the same result, but it is worth checking for the k-means partial sums. The helper has to keep today's rules: the thread is joined on every path, and the calling side's exception propagates if both sides throw. Tests should check that results match a serial run, and that an exception from either callable comes out without std::terminate.